The command line now accepts `--version`, a `presets` listing command, a bare `preset` that exists only to show its help, and render with `-o` (render one or more inputs into a folder) and `--jobs`. The argument-parsing fuzz target still assumes the old grammar. It would flag valid invocations as failures, such as a render with three inputs and `-o`. It also never checks the new limits. Bring its invariants in line with the grammar.

Today the fuzz entry point returns early only on a parse error or when wantsHelp is set, and then requires a real command. For render it insists on exactly two operands. The switch treats kNone as a silent break, which the earlier command check makes unreachable anyway.

A plain `--version` probably leaves the command at kNone, so the harness needs an early return for wantsVersion as well. Otherwise it trips the command check on a valid parse. With a non-empty outputFolder, render takes any positive number of operands, so I make the operand check conditional: exactly two without the folder, at least one with it. I also bound jobs from 0 to kMaxJobs. ParseJobs rejects anything below 1, so 0 can only be the untouched default, meaning one job per processor. The lower bound still belongs in the range check.

The presets command joins params and edit in taking no operands. Bare `preset` only makes sense with help, and help has already returned by this point. Reaching kPreset after that is therefore a parser bug, so it shares a case with kNone and both become a hard failure rather than a silent break. It still needs a look that the parser really rejects `preset` without `--help` instead of returning it. Seeds worth adding: render with `-o` and several inputs, `--jobs` at 1 and at kMaxJobs, `--version` with and without a command, and bare `preset`.